The page pane's actions are wired up by hand inside the widget. It holds its own Russian menu texts, hints, pictures and keys, and it decides in place which items its context menu offers for the selected node. None of this can be checked without building the widgets. The camera pane carries a parallel copy of the same kind of knowledge, so the two can drift apart. I want one description per pane that both the window and the tests read. It should cover what each action is called, what key it answers to, which actions sit on the toolbar, and which items the menu offers for a given selection. The pages pane should look and behave as it does today.

Today PagePane's constructor calls MakeAction five times with literal captions, hints and icons. Only add and edit get pictures, pictures::PageAction(0) and (1). It then puts those two on the toolbar by name and calls SetPaneKey five times: Insert, F2, Ctrl+B, Ctrl+U and Delete. PopUpMenu rebuilds the menu on every show. It always adds addPages and edit. It adds bind when an applet is selected, and unbind when the appletIsBound callback says the applet names a server or camera. It adds removePage when a page rather than an applet is selected. The rules are sound, but they live only in Qt code, and nothing outside the running window states them.

The shared helpers already move in this direction. MakeAction now takes a PaneAction and reads its text through TextOf and its picture through PictureOf. MakePaneAction attaches the key from KeyOf with the WidgetWithChildrenShortcut context. So the pane only has to name each action and give its object name. Toolbar buttons come from ToolButtonsOf(Pane::kPages). For that I need a local ButtonNameOf that keeps the object names tbBtnOpenHTMLFiles and tbBtnEditApplet, since other code probably finds those buttons by name. I also need a private ActionOf that maps a PaneAction back to the pane's QAction member.

For the menu I hand PageMenu the selection and an AppletBinding value, and I add whatever it returns, in order. The callback changes from bool appletIsBound to appletBinding, which returns that enum. Otherwise each pane would translate a bool into the table's vocabulary, and the translation would be duplicated. The binding is computed only when there is a selection, it is an applet, and the callback is set. Otherwise it falls back to kNamesNothing. That covers both a missing callback and a selected page, so unbind cannot appear for either. The main window's lambda has to return kNamesCamera when Server or Sender is non-empty, and kNamesNothing otherwise. The header comment on the member describes the callback by its old purpose and probably needs rewording.

There are edge cases. ActionOf returns nullptr for any action that is not a page action, and QMenu::addAction would only warn and leave that item out. So PageMenu must never yield a camera action, and the tests should make that impossible. ButtonNameOf returns an empty name for anything off the toolbar, which matters only if the toolbar table ever grows. MakePaneAction adds an action to the pane only when it has a key. All five page actions have one, so each is still added to the pane as before. Bind, unbind and removePage keep no picture, because PictureOf finds only toolbar entries.

The keys and menu rules were already correct, so the tests should pin them as they are now. Each pane's keys should map to its own actions. Insert, F2 and Delete mean different actions in the two panes. Ctrl+B and Ctrl+U do nothing among the cameras, and Ctrl+Insert and Ctrl+L do nothing among the pages. Each action should report its key text: Ins, F2, Del, Ctrl+B, Ctrl+U. The menus should come out as text-and-key lines for each kind of selection: nothing selected, a page, an unbound applet, and a bound applet. Those lines should also fix the order, so the page menu keeps add, edit, then bind and unbind or remove.

The open-pages dialog's caption and filter text also move to shared constants next to the action texts, so that every Russian string for the panes lives in one place. The toolbar order should match the old one: add, then edit.